Player names in the legend strip get cut with an ellipsis as soon as they don't fit at the label's normal size. Many of them would fit whole at a slightly smaller size. A long name should shrink first, down to about two thirds of its size, and only be cut if it still doesn't fit. In a very narrow slot, not even the ellipsis should spill past its space. The host's messages, shown when no race lanes are up, should be sized to the strip: each line about a fortieth of the strip's height, never under 12 pixels, so they stay readable on large displays.

Right now `draw_label` computes the free width between the swatch and the right edge. It then calls `fit_text` with the label's `who` style and draws at the fixed `text_y`. Any overflow is resolved by truncating at the full size. I want a small shrink step first. I'll copy the style and decrement `px` while `text_width` still exceeds the slot, stopping once `px * 3` is no longer greater than `who.px * 2`, which is roughly two thirds. Only then does `fit_text` cut what remains. Since the size may change, the vertical position has to be recomputed from `line_height` of the fitted size so the name stays centred in the rect. I'll also return early when `right <= left` instead of nesting the draw. There is a related gap in `fit_text`: when even the ellipsis alone is wider than the slot, it still returns the ellipsis. It should return an empty string then, so a tiny slot draws nothing rather than overflowing.

For the host messages, `update` currently builds a `Canvas` only when there are labels. In the empty case it writes the join card and then `draw_host_lines` straight into `pixels_`, passing just the strip size. I want `draw_host_lines` to take a canvas and an explicit line height of `max(12, size.h / 40)`. That way the text scales with the strip and shares the canvas text path. This probably means changing `draw_host_lines`' signature and its body, which I still need to check.

To make that work, I'll create and black-fill the canvas unconditionally and do the final copy into `pixels_` in both branches. The join card still renders into the raw pixel buffer, so I need a way to pull that buffer into the canvas. I'll add `Canvas::load`, which forces the alpha byte opaque and marks the whole canvas as used, so later touches and compositing behave. The guards stay as they were: the join card only when not in the lobby, host lines only when `host_lines_` is set, and neither during a race, when lanes fill the strip. One behaviour does change: an empty strip with no join card now ends up black from the canvas rather than keeping the `text_colour(0)` fill. That seems right for an opaque strip.

Tests should pin several things down. A name that overflows at full size but fits at two thirds is drawn whole with no ellipsis. A name too long even at two thirds is still ellipsized. `fit_text` with a width smaller than the ellipsis returns empty. Host line height follows the strip height and bottoms out at 12.